When the daemon refuses a new proxy setting, the client still keeps and applies it. The client and the daemon then use different proxies, and the user is never told. A refused choice should be reported, and the previous proxy should stay in force on both sides.

Right now setProxy stores the new choice in m_proxy, calls writeProxySettingsToDaemon, then applyProxySettings. The write helpers return void and drop whatever setConfig reports, so a refusal goes unnoticed. I'll make writeProxySettingsToDaemon and writeProxyDetailsToDaemon return 0 or -1. setProxy then writes first and only updates m_proxy, resets m_lastSystemProxy and applies once the write succeeds. On failure it logs a warning, writes m_proxy back so the daemon returns to the previous choice as far as it will accept, and returns -1. An unchanged choice still returns 0. The top-level writes can stop at the first failure. The detail keys should all be written even after one fails, so the daemon ends up with one whole choice rather than a mix. The password stays last.

SettingsDialog::updateProxySettings has to check the result and show a warning box. Tests should cover a refused key. They should check that the previous type is kept, that proxyChanged is not emitted, that the last write restores use_proxy=false, that the dialog shows the warning, and that once the refusal is cleared the same choice succeeds.